The band data dialog keeps its own private helper that copies the shared list of qualified data sources into name/dataset pairs, only to read them back. It duplicates what the shared data-source module already provides and is one more place to keep in step with it. The dialog should read the shared qualified list directly, with the same entries shown (always owner.dataset) and the same dataset picked for a chosen name.

In the band data form, the anonymous namespace holds `sources()`. It walks `frDataSources::qualified()` and builds a `QList<QPair<QString, TDataSet *>>` from each entry's `name` and `dataSet.data()`. The constructor fills the `Sources` combo from `first`. `MakeDataset` looks for the entry whose `first` equals the current text and hands `second` to `TfrDBDataSet::SetDataSet`. The wrapper adds nothing: `TfrDataSource` already carries the name and the dataset. I am already pulling the open-read-restore logic out of `fieldNames` and the wizard's `fields` into a shared helper, so this is a good time to drop this copy as well.

I will use `qualified()` directly in both places, reading `s.name` and `s.dataSet.data()`. I will keep a short comment at the fill site noting that the names are always qualified whoever owns the report, since the helper's comment carried that intent. Behaviour should not move. The list is still fetched fresh on each call. If nothing matches (the "[Nessuno]" or virtual choices take other branches), no dataset is set. If several names match, the last one still wins. A pointer that has gone null is still passed as it was. A test should check that the combo lists exactly the qualified names after the two fixed entries, and that picking one gives a `TfrDBDataSet` bound to that dataset.